The command-line tests run every program's --help twice: once in the test that checks version, help and usage errors for each program, and again in a separate test that compares each man page with the help text. The loops and the setup are duplicated, and the separate test mixes a per-program check with an installer-only one. I want the man-page agreement checked in the same pass over the programs as the other help checks, and the remaining test to cover only the installer's statuses, with no coverage lost.

Right now ProgramsAnswerVersionHelpAndUsageErrors loops over the programs and runs --version, a bogus option and --help for each. ManPagesAndHelpNameTheSameOptionsAndStatuses then loops over lumadoc-installer, lumadoc-devserver and lumadoc-fakeproduct again. It spawns --help a second time, reads docs/<program>.1, checks that the long options match longOptions of the help output, and checks that the man page carries the quoted "program LUMADOC_VERSION" title. After that loop it does installer-specific work on statuses. So one test covers two unrelated things, and the help process runs twice per program.

I'll move the man-page check into the first loop, reusing the help.out it already captures. I'll compare against the version value that loop probably already holds for the --version check, rather than the macro, so both checks use the same version. Inside a loop over several programs, a missing man page should not abort the whole test. An ASSERT would skip the later programs and the hostless download-address check after the loop, so I use EXPECT_FALSE on emptiness. An empty page still fails the option comparison anyway, so nothing is masked. A short comment that --help and the man page name the same options keeps the intent readable.

The second test keeps only the installer part. It still runs the installer's --help, reads its man page, expects nine long options and compares the statuses. I rename it InstallerHelpAndManPageNameTheSameStatuses to say exactly that. Together the two tests should still catch an option added to a program's help but not to its man page, for every program, and a man page whose version line is stale.